When the game is started with a --window size larger than the desktop, it opens a window that spills off the screen. The title bar and parts of the play area are then out of reach. A window that is too large should shrink to fit the screen and keep its proportions. The player should also be told on standard error what size they asked for and what they got. Separately, if log.txt cannot be opened or written, the player should hear about it once instead of the log silently going nowhere.

Today openWindow creates the window at exactly options.width by options.height and only afterwards reads the desktop mode to centre it. The centring offsets are clamped to zero, so an oversized window lands at the top-left corner with its right or bottom part off screen. Option parsing accepts sides up to largestWindowSide, which can be far beyond any real display. The fix belongs where the desktop size is known, at the moment the window is opened.

I will read the desktop mode first and pass the requested size and the screen size to fitWindowToScreen, which lives with the options code so it can be tested without a display. It returns the request unchanged when both sides fit. Otherwise it scales by whichever factor is smaller, using whole-number arithmetic so rounding can never push a side past the screen, and it never lets a side drop to zero. Clamping each side on its own would be simpler, but it would distort the shape. When the size changes, I print one line to std::cerr giving the requested size, the screen size and the size actually used. The window is then created and centred with the fitted size rather than the requested one. The tests should cover an exact fit, same shape but larger, too wide, too tall, the case where rounding down matters, and an extreme ratio such as 16384x320 on 1280x800.

For the log, startUp sets errno to zero just before opening log.txt, so that any error reported afterwards comes from the open and not from something earlier. After the first write it hands the stream to app.logCheck.look. That LogCheck member in App, from app/log_check.h, says once if log.txt cannot be written. The cerrno and iostream includes are needed for these two changes.